Adding files to the icon library freezes the main window. Choosing "add all" or "add selected" reads every file on the window's thread, so with many or large files the UI stops responding until all are done. Also, when a file cannot be read partway through, the icons read before it are counted in the library but the library list is never refreshed to show them. Adding files should run off the window's thread, keep the order and icon names the same as today, list whatever was read before an error, and let "new library" drop an add that is still running.

Right now cmAddFiles hands the runner one step that walks the file list and calls LoadIcons on each chosen path straight into FLibrary, then calls RebuildLibraryList. All of this happens on the GUI thread inside Runner->Run. If LoadIcons fails on a file, the step stops before RebuildLibraryList. FLibrary then holds the earlier icons while ICLList stays stale, which is why the library can report one icon while the list shows none.

I want to collect the chosen paths on the GUI thread first, because the model and the selection must not be touched from a worker. Then a background step reads all of them, in order, into a scratch TIconLibrary, and a completion step on the window's thread moves those icons into FLibrary and rebuilds the list. For the names I pass each one through FLibrary.Icons().UniqueName as it is added. LoadIcons has already made the names unique within the scratch library, so the names that reach FLibrary should be the same ones a direct load would have produced. I plan to use a RunInBackground on the runner that takes a work queue, a worker function and an apply function. I still need to check that it exists in that form, and that it runs the apply step even after the worker throws, so icons read before a bad file are merged and listed.

I am giving this its own single-thread queue, FLibraryReader, rather than reusing FFileReader. One thread keeps the files in order. A separate queue also lets cmNewlibrary call Abandon on it without also dropping a pending read of the file on view. The abandon has to happen before the clear runs, so a late completion cannot fill the new library. How completely Abandon discards finished-but-unapplied work still needs a look. Reading() should also count FLibraryReader->Pending(), and its header comment should change to match.

Existing tests that trigger All2 and then check ICLList at once will need to wait for the view first. New checks should pin down that Reading() is true straight after the trigger and the library is still empty. They should also cover that a new library issued mid-add leaves zero icons, "就绪" in the panel and no override cursor, and that a second full add gives 300. The missing-file case should now list "a". The memory benchmark likewise has to wait until Reading() is false and the thumbnails are done.